The download options hold the MBTiles target as a wide string. Every place that checks, packs into or reports that file has to convert it back into a path first. The pack and serve options have the same issue. The file paths should be carried as paths, so the handling and the error messages stay consistent across commands.

Today CDownloadOptions keeps the MBTiles target in strMbtiles, a std::wstring. CDownloadArguments::Build fills it with Utf8ToWide. PrepareOutput then has to call PathOfWide before CheckMbtilesTarget, and PackAfterRun builds its "was not written" message from wide literals. The pack and serve options carry their files as wstrings in the same way. Most of the code that consumes them already takes std::filesystem::path. That is probably true of PackFolders and the pack job's target, which is printed through WideOfPath elsewhere. Storing a path directly removes these round trips.

I'll rename the field to mbtiles, typed std::filesystem::path, and include <filesystem>. Build assigns the UTF-8 string straight to it. PackAfterRun takes the save folder as a path, and the Interrupted message uses native() concatenated with narrow literals. I still need to check that PrintError and that concatenation work on each platform's native string type. Empty still means that no pack was asked for. A test should confirm that --mbtiles with a non-ASCII name reaches CheckMbtilesTarget and the pack unchanged.